Excel and dBASE files cannot be opened or detected. Their entries in the filter table register the names and format codes, but they have no probe, reader or writer. As a result, opening one of their codes gives error 31 and detection passes such files by. Users need to read and write Excel worksheets and dBASE tables the same way they already can for Lotus, DIF and separated files.

Right now the filter table lists XLS ("Micorsoft Excel", flags 0x23, work buffer 9240) and DBF ("DBase II, III & IV", flags 0x13, buffer 5130) with their format lists, but the probe, reader and writer pointers are null. The header comment explains what that means: the name and codes still register, opening gives error 31, and detection skips the entry. The Excel and dBASE filters now exist in their own sources. Excel reads BIFF2–4 with record-length checks, and dBASE handles dBASE II headers and III-style descriptors. So the remaining job is to hook them in.

I include the dBASE and Excel headers next to the other filter headers and fill in the three function pointers in each row. I leave names, descriptions, flags, buffer sizes and format arrays untouched, because a filter finds its indices from its position in the table, and reordering or resizing would shift them. I also keep the table's slot layout rather than registering these filters some other way. I should check that the headers really declare ExcelProbe/Read/Write and DbaseProbe/Read/Write with the signatures the table expects.

Tests should check that detection now picks up a real .xls or .dbf file, and that opening by either code reads cells instead of failing with 31. The dBASE tests also cover blank or invalid fields becoming empty cells, deleted records being skipped, the writer's bytes, and outside readers on the writer's files.